On the variable card sheet, two things go wrong quietly. When the layout editor gives the check code a narrow box, the code on the card and on the stub grows past that box and can run over the card's other parts. And when a card's text is taller than the card the chosen grid allows, the cards print it cut off and nobody is told. Each code should print whole inside the box it is given, smaller if it must. At issuing, the user should be told once when the card text does not fit, with grids where it would.

Today buildBand clears the caption of the two check-code elements, sheetPart::checkCode and sheetPart::stubCheckCode, and leaves everything else as it is. So they keep their default sizing, which probably grows the label to fit its text. That is fine at the editor's start positions. But the comment on the start positions already admits that the layout editor places these boxes. Once a user places a code in a narrow box, the grown label can spill onto the number fields or the QR code beside it. The new check-code test, which looks for printed parts of a card that cover one another, is the kind of check that would catch this.

For the codes, I turn off autoSize and give each a shrink floor, so the box the editor chose is the box that prints. I set the floor at 5 points, which I believe still fits a full code in the narrowest box the editor offers. I am not using elision here as FixedCardSheet does for its footer. A check code that ends in "…" is useless on a card, so shrinking is the only option. I still need to confirm the editor's real minimum width against the 5-point floor.

The text problem is about size. setGrid sets the band height to 1120 / rows and stretches the card text, or the picture, over a band one column wide minus one pixel. Nothing compares that space with how tall the rich text actually renders. FixedCardSheet is moving its fitting logic into a shared CardTextFit unit, and I want this sheet to report through that same unit. Writing a second measurement here would let the two sheets disagree. The shared function needs the card text element, the current number of cards per sheet, and a list of possible grids, each with a label and a filling size. From that it can probably say which grids the text would fit.

To build those filling sizes for grids that are not current, I pull the size calculation out of setGrid into a cardFilling(columns, rows) helper. It copies printout.page, sets the columns, and reads columnWidthPx from that copy, so asking about other grids never changes the live printout. setGrid and the grid choices then share one formula. The warning also needs the current row count, and the page only stores columns. So I keep an m_rows member, set in setGrid, and name 1120 as sheetHeight. The constructor then uses sheetHeight / m_rows. With m_rows starting at 5, that is still the previous 224, so a sheet on which setGrid is never called looks the same as before.

The choices cover columns 1 to 4 and rows 2 to 7. I sort them by cards per sheet, largest first, with stable_sort, so grids with the same count keep their column-then-row order and the message stays the same from run to run. The labels are Portuguese, matching what the user sees, and use "1 coluna" in the singular. The caller, in code not yet written, has to show this warning once at issuing. I still need to check whether that caller exists yet.

Tests should check four things. A check code in a narrow editor box prints whole, inside its box, and overlaps no other part of its card. The default sheet's band height is unchanged. A tall text on a dense grid produces a warning that names roomier grids. A short text produces no warning.